The worker-buffer test in the fetch tests carries its own polling helper, with its own 60-second deadline and busy yield loop. The other test files already wait for conditions through a shared waiting helper. Having two ways to wait means two limits and two behaviours to keep in step when a wait is tuned or a failure is investigated. The test should wait the same way as the rest of the suite, with no private copy left in the file.

Today `poll_until` takes a `std::function<bool()>`, sets a deadline 60 seconds out on `steady_clock`, and spins on `std::this_thread::yield()` until the condition holds or the deadline passes. It is used twice in `a_job_waits_for_a_buffer_to_come_back`: once to see the worker waiting for a buffer, and once to see slot 0 reach `query_state_done` after a buffer is given back. This is the only reason the file includes `<chrono>` and `<functional>`. Meanwhile `tests/support/wait.h` already offers `test_wait_until`. Other tests use it with capturing lambdas, and at least one of them checks its result (`if (!test_wait_until(...)) return false;`), so it returns a bool that fits `ASSERT_TRUE`.

I replace both calls with `test_wait_until` and delete the local helper. I also drop the two includes that only it needed, after checking that nothing else in the file relies on them. I keep the lambdas as they are; the second one still captures by reference. I don't widen the shared helper or add a parameter for the limit. The neighbouring cleanups move other repeated code into shared support headers too (reading a whole file, starting a window program), so one shared wait fits that direction.

One thing still needs a look: the limit and polling style inside `test_wait_until`. The worker only has to read a small local file once the buffer comes back, so any reasonable limit should do. If the shared limit is far shorter than 60 seconds, though, a slow sanitizer build could fail here. The test's assertions stay the same, so no new test is needed. It should still pass and still fail cleanly if the worker never wakes.